Today `vuq-profile trace … -o -` writes a file literally named `-` instead of following the usual convention that `-` means standard output. `memory … --svg -` would probably do the same, even though standard output already carries that command's table. There is also no `--version`. Some misuse messages mislead: a mistyped command such as `draw` is reported as "A subcommand is required", and stray arguments are listed in reverse order. I want `-` to mean standard output wherever that makes sense, `--svg -` to be refused with a clear reason, a `--version` flag, and error messages that name what the user actually typed.

Right now `output` is an optional path. When it is absent, the trace goes to standard output; when it is present, the command writes that file, so `-o -` creates a file called `-`. `--svg` is a plain path option with no check. Every `CLI::ParseError` other than a success exit is printed as `error.what()` through `escape_controls`, followed by the usage text, with `usage_status`. That means the messages are whatever CLI11 produces. There is no version flag.

The misleading messages come from how CLI11 reports errors. An unrecognised first word like `draw` is not treated as an unknown command. CLI11 keeps it as an extra argument and then fails with a `RequiredError` because no subcommand was given. Stray positionals produce an `ExtrasError` whose message lists them last first, so `again.bin more.bin` comes out reversed.

For `-`, I don't want each command to learn a special name. After a successful parse, `resolve_standard_output` resets `output` when its native form is exactly `-`. The existing "no output means standard output" path then does the work, including the closed-pipe handling. `./-` does not compare equal to `-`, so it remains the way to name a file called `-`. I keep the name in one constant, `standard_output_name`. For `--svg`, standard output already holds the table, so `-` makes no sense there. A `CLI::Validator` that returns a non-empty string for `-` turns it into an ordinary parse error. The test expects the message prefixed with `--svg: `, which I believe CLI11 adds for validator failures; the test will confirm it. For `--version` I use `set_version_flag` with `"vuq-profile " VUQ_VERSION`. The build must define `VUQ_VERSION`, and that still needs a check. The version flag comes out of parsing as an exception with the success exit code, which the existing branch already routes through `app.exit`.

For the messages, I special-case the two exception types. On a `RequiredError`, `unknown_command` returns a message only when no subcommand was parsed. It takes the first remaining word that doesn't start with `-`, and otherwise falls back to CLI11's text via `value_or`. With no arguments at all, `remaining()` is empty, so "A subcommand is required" stays. After `--`, `draw` probably also lands in `remaining()`, and the test will pin that down. A `RequiredError` for a missing `PROFILE` happens inside a parsed subcommand, so it keeps its own message. On an `ExtrasError`, `unexpected_arguments` takes the program's leftovers first, or else those of the first parsed subcommand that kept any. It lists them in the order given and uses singular or plural wording depending on the count. In `summary profile.bin -o out.txt` the `-o` is an extra too, so that case should read "-o out.txt".

The option help for `-o` should say that `-` or no option at all means standard output. The header comment should mention the `-` convention. Since `-o -` now reaches standard output, the closed-pipe test should also cover that invocation.

The tests need to cover several things. `draw profile.bin` and `-- draw` should both say "unknown command: draw". One and two extra arguments should get singular and plural wording, in order. The `summary -o out.txt` case needs its full message checked, not just a prefix. `--svg -` should be rejected with the table reason and leave no file behind. `--version` should print exactly the version line on standard output with status 0. `-o -` should match the standard output of a run without `-o`, and `-o ./-` should create the file `-` with nothing on standard output. That means the list of files left behind now includes `-`.